The post-processor runner always overwrites the selection files MASKAE.TXT and MASKAU.TXT with all six groups, so any choice the user has made in them is lost. When the post-processor program cannot be started, nothing is reported, and the caller cannot find out how the run ended. Callers need a way to keep the existing selection, a message naming the program file that was looked for when it is missing, and the run's exit status.

Right now RunPostprocessor switches into the solvers folder and writes both selection files with groups 0 through 5. It then deletes old UZ/EL files and either launches the program through RunAndWait or calls the library export. RunAndWait's return value is thrown away, so a missing executable fails silently, and a caller such as the batch run can't tell "not started" apart from "ran and produced nothing". I'm adding two trailing parameters, a writeSelection flag and an optional exitCode pointer, with defaults in the header of true and nullptr. That way existing callers keep their current behaviour and I don't have to change the signature everywhere. Writing all groups stays the default because the batch path wants it. An interactive caller can pass false to leave the user's MASKAE/MASKAU choice alone.

For the program branch I store RunAndWait's code in *exitCode when a pointer is given. If the code is -1, meaning the program was not started, I show a message under the "TORVIS DLL Manager" caption naming solversFolder + program, so the user sees which file was looked for. The library branch has no exit status, so I report 0 there. Tests should check that the selection files are left untouched when writeSelection is false, that exitCode comes back as -1 together with the message when the program is absent, and that it is 0 for a library.